Every time a plugin editor opens, and for each editor instance, the GUI images are decoded again. That costs time and memory when editors are reopened or several plugin instances are open. Decoded images should be shared across the whole process while any editor is alive, and released once the last owner is gone.

The life-cycle test fixture builds a plugin with make(), opens its editor, and calls getFrame()->idle() to force a paint. Today, each open and each editor instance probably decodes its own bitmaps. I want a process-wide image cache behind CBitmap. Decoded images stay resident while at least one owner is registered, and are freed when the count drops to zero. Keying the lifetime on the plugin rather than the editor's open state is what lets a close/reopen reuse the images. Freeing on close would put us back where we are now. So plugin destruction has to release ownership, and each plugin's editor registers as one owner.

To observe this, CBitmap exposes a static imageCacheStats() with decodes, images and owners. The test uses TestArt::useFullSet() so that real images get decoded. It checks four things. After the first paint, images is nonzero. A reopen leaves decodes unchanged. A second APlugin's editor adds no images while owners reads 2. After the second plugin leaves scope and the fixture's plugin is reset, owners and images both return to 0. That last check depends on the fixture's plugin being the only other owner.